Printing is effectively broken. Ctrl+P opens the print dialog, but the page that comes out is blank, and there is no print item in the File menu at all. Users want to print the schedule report from the File menu, and also to save the same report as a PDF. They also want a View menu that opens the agenda window and the schedule-check window, so those views are easy to find instead of hidden. Failures while printing or writing the PDF should be reported to the user, not passed over silently.

Right now BuildMenus registers ID_FILE_PRINT directly on the frame with a Ctrl+P shortcut and no menu entry. The comment beside it groups it with the edit and pane accelerators. The view handles the command by opening a QPrintDialog and then ending a QPainter without drawing anything, so the printed page is blank. The File menu goes from Export straight to a separator and then Exit. There is no View menu.

I'm moving print into the File menu, after Export and its separator, with "\tCtrl+P" in the label and the same Ctrl+P binding passed to AddCommand. I'm deleting the frame-level registration instead of keeping both, so the shortcut is bound only once and can't become ambiguous. "PDFに保存" goes right below print, and the pair gets its own separator before Exit. I'm also adding a View menu between File and the connection menu, with entries for the agenda and the schedule check. The comment about accelerators without menu items now covers only the edit and pane commands, which still have no handlers.

The other half of the work is in the view. I need to handle ID_FILE_PDF, ID_VIEW_AGENDA and ID_VIEW_CHECK. Print and PDF should share one report-painting path, and a failed paint should show a message box. The new command IDs probably also need to be defined with the other command IDs. The startup hooks can send "agenda" and "check" straight to the view. Tests should confirm the menu holds the new actions in the right order, that Ctrl+P resolves to exactly one action, and that each of the three new command IDs reaches its handler.